quelt-run can only do one thing today: build a participant from an XML configuration and run a Lua script against it on a timer. Someone who wants to poke at a system has to write throwaway scripts for chores that come up all the time. Those chores are seeing which participants, writers and readers a configuration file defines, printing what a reader receives, publishing a few JSON samples by hand, and seeing what DDS discovery reports on a domain.

These should be built-in subcommands of quelt-run: list, echo, pub and discover. The script runner must keep working unchanged for existing invocations, and it should also answer to an explicit "run" subcommand.

Right now main parses its flags straight from argv[1] onward, expecting --config, --participant and --script, plus optional --period, --count/--duration and --log-level. The four new verbs each need their own argument handling. Packing them into this file's already long option loop would make one tangle of flags that only some modes use. So I'm putting the verbs in a separate source file and declaring its entry points in a shared header, quelt_run.h. main then only needs to ask isQueltRunVerb(argv[1]) and hand the whole argc/argv to runQueltRunVerb. A plain `quelt-run --config …` invocation starts with a flag, not a verb, so it still falls through to the runner as before.

For "run" I don't want to duplicate the runner's parsing. The simplest approach is to shift argv by one, so the existing loop sees exactly what it would have seen without the verb. I copy argv[0] into argv[1] before advancing, which keeps the program name in slot zero for any usage message that prints it. The verb check comes first, and "run" has to be kept out of isQueltRunVerb. Otherwise it would be routed to the verbs file. That's an easy mistake to make when the verbs file is written.

The verbs need the same log and signal setup the runner does. Echo and discover in particular run until Ctrl-C or SIGTERM, and they all route the middleware's log through a sink. Today that setup sits inline in main: "all" turns on every log bitmap, anything else sets verbosity 0xffff/1, a sink is installed, and sigaction covers SIGINT and SIGTERM. I'm lifting it into setUpLogAndSignals(level, sink, onStop). It takes the sink and stop handler as parameters because each verb keeps its own stop flag and probably its own line formatting.

I'm giving it external linkage, outside the anonymous namespace, so the verbs file can call it through the header. I'm also letting it accept a null level, which means the default verbosity, since a verb may not take --log-level at all. The runner's own logState fields (mainThread, showWarnings) stay local to main because they belong to the runner's log-holding logic.

The help text gains the "[run]" form, the verb line, and a one-line summary per verb, and the file's header comment points readers to the verbs file. Tests should check a few things. Plain and "run"-prefixed invocations must behave identically, including usage errors that return kUsageError. Each verb must dispatch rather than being rejected as an unknown flag. And SIGINT must stop a long-running verb cleanly.